The test helper that lists every row of the user table does so through DBHelper's getUser. That per-table code is moving into dedicated classes, and those no longer hand out the token and password columns. The helper should keep returning all seven columns, including the secret ones, so tests can still check that those columns stay empty in the file.

Today userRows opens a DBHelper, calls getUser, and builds each row as username, mob, tgid, token, uid, autologin and password joined by "|". getUser is going away from DBHelper. Its replacement on UserTable returns UserModel values, and the session code builds those without reading the secret columns. So the helper would lose exactly the columns the tests need to prove are blank. Going through the client's own classes would also make the check depend on the code it is checking.

I'll read the file directly instead. The rawRows helper from the database test already opens its own connection, runs a query and joins the columns with "|", so I'll move it into a shared header and include that in both places. userRows becomes a single explicit query against DBHelper::defaultPath(), listing the columns in the same order, so the row format stays the same. This probably assumes defaultPath is a public static that gives the same file DBHelper() opens. That still needs a look. I also need to check that rawRows' fixed connection name "raw" cannot clash with another connection that is open at the same moment. The tests that use userRows should still expect the token and password fields to be empty.